The board driver and the firmware loader each keep their own bookkeeping for work in flight during device removal. The driver has a hand-rolled reference count with a separate removing flag and a "no I/O" event. The loader has its own counter class. Two copies of the same rules can drift apart. The driver's version is also spread over several loose fields, which makes its ordering hard to check.

Both should share one implementation. The driver's behaviour must stay as it is: requests are refused with STATUS_DELETE_PENDING once removal starts, transfers in flight are aborted, and removal waits until every request has finished.

Today every BoardDevice entry point (Start, Stop, SurpriseRemoval, QueryCapabilities, Control) builds a local IoReference over the whole BoardDeviceState. If Acquired() is false, it returns STATUS_DELETE_PENDING. OpenHandle reads isRemoving directly. Remove first calls AcquireIoRef and then stores isRemoving. It aborts every pipe in the pipe table and calls ReleaseIoRef twice, once for its own reference and once for the one held since creation. Then it waits on noIoEvent. The state carries ioRefCount starting at 1, a NotificationEvent and an atomic bool. The iso transfer loop also polls isRemoving so that it stops resubmitting and cancels anything submitted after the abort.

The loader already has an IoRefCount class with a mutex, Acquire and Release, an IoRef scope guard with Held(), Removing(), and RemoveAndWait. I want one shared copy of it in a common namespace that both sides include, and the driver's three loose fields replaced by a single member. Keeping the removal flag, the count and the wakeup behind one lock in one class also makes the refuse-then-drain ordering easier to reason about than three separate pieces of state.

The obvious move would be to call RemoveAndWait from Remove, but that does not fit the driver. Remove has to refuse new work first, then abort the pipes, then release its own reference, and only then block. If refusal and waiting happen in one call, the abort cannot go in the middle. Also, the request's own reference would still be held while waiting, and the wait would never finish. So I split the removal into a step that refuses new references and drops the device's own reference, and a separate wait for idle. RemoveAndWait stays as the combination of the two, for callers that have nothing to do in between. The split also moves one thing earlier: the device's own reference now goes at the start of removal, not together with the request's reference at the end. The net count at the wait is the same.

Edge cases come next. A second Remove fails its Acquire once removal has begun, so it returns STATUS_DELETE_PENDING before reaching any of the steps. The interface should still say that starting the removal twice does nothing, and that the wait is only meaningful after removal has begun. OpenHandle and the iso loop just switch to Removing(). I am also making the guard's held flag const, since it is fixed at construction.

Beyond this file, several other places change too. BoardDeviceState drops AcquireIoRef, ReleaseIoRef, IoReference, ioRefCount, noIoEvent and isRemoving, and gains the shared member and its include. The loader header switches its include, re-exports IoRef and IoRefCount by using-declarations, and takes its two status constants from the common NtStatus header instead of spelling out the values. Anything else in the project that still names isRemoving or the old helpers needs a look.

For tests, I need a way to read the count, so I add a diagnostic Count() that includes the device's own reference. The lifecycle test should take a reference, begin removal, and check that a further Acquire is refused. It should then check that the count is 1, since only the request's reference remains. After one release the count should be 0, and the wait for idle should return at once. The existing test that removes while a control request is pending should still spin until Removing() is true, then see NOP and Start refused with STATUS_DELETE_PENDING.